On a desktop that names no icon theme of its own, Qt is left on the bare "hicolor" theme, which has none of the interface's symbols. Today the installed Adwaita theme is only set as a fallback, and only inside the symbol drawing path. Other places that look up theme icons, such as the tinted icons, can run before that and find nothing. The cost of first searching hicolor is also paid on every start. Symbols should resolve reliably and promptly wherever a theme icon is used.

Right now symbolPixmap sets things up once through a static lambda. If the fallback theme name is empty or "hicolor", it makes "Adwaita" the fallback. It also adds search paths so that platforms without a desktop theme (offscreen, minimal) still search the resources. Only then does it call QIcon::fromTheme. Two things go wrong. First, the setup lives only in symbolPixmap, so tintedIcon in another file calls QIcon::fromTheme without it. Whether that works depends on call order. Second, when the desktop names no theme at all, the primary theme stays hicolor, so every look-up first searches hicolor in vain before it reaches the fallback.

I'll pull the once-per-process setup out into its own free function, useSymbolTheme, declare it in the header, and call it from both symbolPixmap and tintedIcon. Inside it, if QIcon::themeName() is empty or "hicolor", I set the theme name itself to Adwaita. Adwaita inherits hicolor, so nothing that hicolor provided goes missing. A desktop that does name a theme keeps it, and only the fallback is adjusted, same as before. The search-path extension stays as it is. The static local keeps the setup thread-safe and makes it run once. The code-symbol early return stays ahead of the call, since that symbol is drawn by hand.

Tests should cover three cases. With no theme or hicolor, the theme name becomes Adwaita afterwards. A named desktop theme is left untouched, and only the fallback changes. And tintedIcon finds a symbol even when symbolPixmap has never run.